The YCbCr TIFF reader tests build their input files from a small helper type that describes each file: chroma subsampling, compression, strips or 16×16 tiles, and optional YCbCr coefficients and reference black/white. That type and its variables are all called "spec". In a TIFF test suite, that reads as a reference to the TIFF specification, so anyone new to these tests has to look twice. I want the helper type, the builder's parameter and the test-case field renamed so they say they describe the layout of the generated file. The generated files and what the tests check must not change.

Today the helper header defines a struct, TFileSpec, with the file's settings. It holds SubH and SubV, defaulting to 2. It holds Compression, defaulting to 1, with a comment listing 1, 5, 8 or 32773. It holds RowsPerStrip, TileWidth and TileHeight, and optional Luma and BlackWhite pointers. buildFile takes it as a const reference named spec. From those values it chooses strips or tiles by whether TileWidth is positive, compresses each block, and writes the directory tags. The test file wraps one of these in each YCbCrCase as a field named spec. Its builders, strips, tiles and withCoefficients, create and return the struct.

The trouble is only the name. These tests constantly cite the TIFF standard: tag numbers such as 530, photometric 6, the meaning of ReferenceBlackWhite. A type called "spec" next to that material suggests it holds rules from the standard, not the layout of one made-up file. "Layout" matches what the builders choose, which is the subsampling grid, the strip height or tile size, the compression, and whether coefficients are present. So I rename the type to TFileLayout. I also rename every variable and parameter that holds one, including buildFile's argument, the YCbCrCase field and the locals in the refusal test, so the old word does not linger at use sites.

I could leave the type alone and only rename variables, or add a comment above the struct. Either way the misleading name stays in every signature. I could also rename the fields, for example SubH to something longer. But the field names are already specific and match how the tests and buildFile use them, so renaming them would only add churn. I leave the field names, their defaults and the helper function names strips, tiles and withCoefficients as they are. Those function names already describe layouts.

This must not change behaviour. buildFile's logic stays the same: the tiled test, the row clamp for the last strip, the order of tags, and the rational encoding with a denominator of 10000. Only the identifier it reads from changes. The refusal test that searches the directory for tag 530 and patches the subsampling to 3 by 2 depends on the bytes buildFile writes. Since those bytes do not change, the patching loop still finds its target. The case with the impossible weights, {0.5, 0.0, 0.5}, still sets Luma on the layout before building, and the reader should still fall back to the usual weights.

Besides the two files I know of, any other test or helper that names TFileSpec or reads a .spec field on these cases would fail to compile after the rename. I still need to search the project for the old name before I finish, rather than assume these are the only users. Because the old type name will no longer exist, a missed use will fail to compile, so it cannot slip through quietly.

I add no new test, because no behaviour changes. The proof is that the suite builds and the existing tests pass as they did before. The parameterized ReadsEveryPixelAsTheReferenceConversion test still compares every pixel against referenceRgb, allowing an error of at most 1. The refusal tests still cover unknown subsampling, impossible weights and truncated data. If any of these starts failing, the rename touched more than names, and I should recheck it.